The free-line panel's registers keep numbers and the pen colour as decimal strings ("tags"), and the current tool sits behind accessor functions. Every reader has to convert with tagNumber or std::to_string. The panel state should hold these values as plain numbers, a colour and a tool field, so that the drawing code, the panel logic and the window all read and write them directly.

At the moment the registers store figureTag, strokeTag and colourTag as strings. They expose the pen colour through penColour() and the tool through tool() and setTool(). Because of that, FreeDrawing::penDown decrements the stroke number by parsing the tag, subtracting one and formatting it back. Every stroke record and figure close also parses a tag. The window compares colourTag strings to decide whether to restyle the colour sample. None of that conversion carries meaning. The strings look like leftovers of text-box-style registers, and they cost a round trip on every mouse event. So I am making the registers hold figureNumber, strokeNumber, penColour and tool directly. A thinner wrapper that keeps the accessors would leave the string storage in place, so I am not doing that.

In this window, the colour sample's check now compares penColour values against shown_.penColour. It still forces a restyle when the style sheet is empty. The colour dialog seeds from the field instead of calling a function. The width texts stay strings because they mirror edit boxes. Tests should pin down a few things. clearAll resets both numbers to zero. Each pen stroke takes the next lower number even when its width is refused. setColour changes the sample exactly once.